Several PTZ test files each declare the same things on their own: a Camera alias for the ISAPI camera class, a request-line constant for the absoluteEx path, and a few lines that build camera options with a kept session. The engine tests also have a private helper for this, and the concurrency test spells it out inline. The copies drift apart, and each new test has to copy them again. I want one shared set of test helpers that every test file uses: the camera alias, the common channel paths, and a ready way to get kept-session options.

Today this commands test file defines its own Camera alias and a kAbs constant that holds the whole request line, "GET " plus the channel plus "/absoluteEx". Two of its tests, the refused-credentials hold and the higher-priority PTZ holder, each build a Ptz::CameraOptions, set keep_session to true and pass it in. The same boilerplate also appears in the session tests, in the concurrency test, and in the engine tests. The engine tests have their own session(channel) helper plus kAbs and kStop constants. So there are several copies of one idea, and they differ slightly: one copy takes a channel and the others don't.

The shared testing_support header is the natural home, since every one of these files already pulls in that namespace for kChannel, kUserPwd and status_answer. I'll put the Camera alias there, along with kept_session(int channel = 1), which sets keep_session and channel. That default matches the engine helper, so its callers behave as before. I'll also add path constants kAbs, kCtrl, kAux and kPresets built on kChannel. These hold paths only, with no HTTP method. That means one constant serves both a GET and a PUT on the same resource, and the tests still match the sim's sent-request strings by writing "GET " + kAbs or "PUT " + kCtrl where they compare. The other choice is to keep method-prefixed constants, but then the engine file would still need its own kStop and each method would need another constant. The header must now include camera_options.h and zelko_ptz_camera_isapi.h so the alias and helper compile on their own.

In this file, the kStatus constant stays local and keeps its "GET " prefix. Only the kAbs expectations change to "GET " + kAbs. One thing to watch is that the file-local names would clash with the new header names, since both sit under using namespace testing_support. Every local Camera and kAbs has to go in the same step, or lookup becomes ambiguous. That applies to this file, the engine file and the session file. The concurrency test keeps its full class name for the plain camera and only swaps in kept_session() for the kept one.

None of this is meant to change behaviour. The tests should still pin down the exact request sequences they already check: "GET " + kAbs followed by kStatus twice for the 404 fallback, two "GET " + kAbs for the locked account, and the engine's read, read, stop, read order. If any of these expectations had to change beyond spelling, that would mean the refactor altered what is sent.